The HTTP and command test-server connections each carry their own copy of the receive-buffer bookkeeping: offsets, compaction and the recv retry loop. The copies have already drifted apart. One shared behaviour is wanted, so buffering fixes and tests apply to both connections.

Today each connection holds a std::vector<char> plus m_begin and m_end, and each has its own fill or receive routine. The routines reset the offsets when the buffer is empty, memmove unread bytes to the front when the end reaches the buffer's size, and loop on EINTR. They differ in small ways. CommandConnection compacts only when m_begin > 0, and HttpConnection compacts regardless. Neither handles a buffer that is completely full of unread bytes. In that case recv is asked for zero bytes, and the zero it returns looks like a closed peer. I want one small buffer type that owns the storage and exposes fill(fd), pending(), size(), consume() and clear(). When it is full and cannot compact, fill should return -1 with errno set to ENOBUFS instead of a fake close. Callers keep kMaxHeader and kMaxLine well below the capacity, so this should only be a backstop. Byte counting, m_lastArrival and the end-reason mapping stay in each connection.

Call sites change from offset arithmetic to pending() and consume(). In CommandConnection the line is taken as a std::string rather than a view. Probably handleLine can call receive() during an upload, and a later compaction would invalidate a view into the buffer. Tests should cover several things: reset on empty, compaction when the end reaches capacity with a consumed prefix, ENOBUFS when nothing is consumed, and EINTR retry. They should also check that the HTTP 431 path, the "ERROR line too long" discard path and upload skipping still behave as before.